Other code needs the last row (exclusive) of a single gradient band for a given height. Today that only comes out of computing the whole band, colour included. Make the band's end row available on its own, so callers agree exactly with the bands the gradient actually draws.

Right now GradientBandAt works out a band's start row as MulDiv(i, height, kGradientBands) and its end row as MulDiv(i + 1, height, kGradientBands). It returns both together with the colour blended between start and end. A caller that only needs where band i stops must build the whole GradientBand and throw away the colour. The other choice is to copy the MulDiv expression. Then two places would have to stay in step, and if the rounding in one changes, the bands would be off by a row.

So I'll pull the end-row calculation out into GradientBandEnd(i, height) and declare it in the header next to RgbOf, with a comment. GradientBandAt will call it, so there is only one formula. The start row stays inline. Because band i's start uses the same MulDiv on i that the end of band i-1 uses on i, consecutive bands still tile with no gaps or overlaps. Any caller that currently computes this by hand probably should switch to the new function; I'll look for those.

A test should check that GradientBandEnd(i, h) equals GradientBandAt(i, h, …).end for a few heights, including heights smaller than kGradientBands, where bands can be empty. It should also check that the last band ends at height.